kvelta-detect always runs detection on the whole frame. kvelta-track can be told to zoom, and then it hands the core only the centre of each frame, scaled back up. So a detection run can't be compared with a zoomed tracking run of the same video: the two pipelines see different pictures. I want kvelta-detect to accept the same zoom as the tracker and detect on exactly the picture the tracker's core would get. Its output must stay in pixels of the original input picture, so results from any zoom can be compared directly with unzoomed ones and with the tracker's positions.

Today processPicture turns the decoded picture straight into a landscape camera frame with cameraFrameOf, transposing it if it is portrait. It feeds that frame to the pipeline, and PictureMapping turns oriented-frame coordinates back into picture pixels by undoing the orientation flip. That mapping assumes the camera frame covers the whole picture. Iris diameters skip the mapping entirely: report copies irisDiameter from the core as it is. That is right only while one core pixel equals one input pixel.

To match kvelta-track --zoom, I crop the centre 1/Z of the picture and scale it back to the frame size before anything else happens. The tracker already has the geometry for this, probably in FrameGeometry.h as kvtrack::ZoomMap. I'll reuse it rather than write a second crop here, because the point of the exercise is that both tools hand the core identical pixels. If I wrote my own crop, its rounding of the centre window could drift from the tracker's, and the comparison would quietly stop being fair. So I build a ZoomMap from picture.size() and opt.zoom, apply it before cameraFrameOf, and pass the same map into PictureMapping.

Inside PictureMapping the existing orientation logic stays as it is, under the new name zoomedPoint, since it now yields pixels of the zoomed picture. point composes it with zoom_.toOriginal, so every position printed stays in input pixels. That covers irises, corners and strips, which all go through point already. Lengths need their own path: a new length method uses lengthToOriginal, and report sends both iris diameters through it. Without that, diameters would come out Z times too large. Giving the constructor's ZoomMap parameter a default keeps any other caller unaffected, assuming ZoomMap's default is the identity map. That needs a look.

Argument parsing gets a --zoom value, read with strtod. It must consume the whole string, be finite, and lie between 1 and 16; anything else fails with exit code 2 and a message that quotes the bad value, like the other option errors. A zoom of exactly 1 has to behave as before. Whether ZoomMap::apply at 1.0 returns the picture untouched, or resamples it, is worth checking. The usage string and the header comment both gain the option, and the comment says plainly that output stays in input pixels. I'm adding <cmath> for std::isfinite.

Two edge cases matter. A zoomed portrait picture must still count as portrait. I decide that from the original picture.size(), and that is consistent only if apply keeps the aspect ratio, which scaling back to frame size should. The other case is the left/right swap in report, which compares x of the mapped iris points. Zoom maps x monotonically, so the swap is unaffected. The --draw output annotates the original picture with mapped points, which is what we want.

A test should run a picture at zoom 1 and at, say, 2 with the face inside the centre half. It should check that iris positions agree within a pixel or two and that diameters are about the same rather than doubled. Parsing tests should reject 0.5, 17, "2x" and an empty value, and accept 1 and 16. This also lets the tracker's self-check start kvelta-detect with the same zoom and compare positions in input pixels.